The host's start-up is one long main function that does crash reporting, package preparation, the builder, commands, the watchdog and the local site all inline, which makes it hard to read and change. Client self-update is about to become real, and the update check needs the same request headers the updater plugin sends: user agent, device id and server key. The data directory, the device id and the settings file location should all come from one description of the running system rather than separate host lookups. Start-up order and failure behaviour must stay as they are.

Right now main reads settings through a source that finds its file by calling the app data directory helper. It forms the device id with a call that takes no arguments, then calls that data directory helper a second time for crash reports and the package store. After that it builds crash options, the package services, the builder, the command deps, the setup lambda with the watchdog thread, and the local site, all inline. The setup lambda passes only the settings and the hwid into ClientUpdateDeps. The update check is moving from an empty stub to a real check that talks to the server, so it needs the headers the updater plugin carries. Building them twice would let the two drift apart.

I want the platform lookups to come from a single System value taken once at the top of main. default_settings_source then takes that value and asks it for data_dir when TALVANE_SETTINGS is not set. device_id takes it too. main gets the data directory from system.data_dir() instead of a free helper. The command table's device_id entry can no longer be a bare function pointer, so it becomes a lambda that captures the system by value. I still need to check that System is cheap to copy and that device_id(system) has the signature this lambda assumes.

While I am in main I will move each numbered step into a helper in the anonymous namespace. These are crash reporting, the start-up package services, the command deps, the watchdog, the builder and the local site. This is better than only shortening comments, because main then reads as the sequence of steps. Each step also keeps its own captures local. The order has to stay exactly the same. Crash reporting still starts before the data directory is checked. If the directory lookup fails, crash reports simply get no pending directory, and the failure is still fatal at step 4 through stop_host. crash_set_user_id still runs only when crash_init succeeds.

The builder helper needs care. The setup lambda's init-capture reads builder.updater->headers, so the updater plugin has to be assigned before setup in the same function. Otherwise the optional is empty. The headers are copied when setup is created. main sets builder.updater->config from the context only afterwards, but that is fine, because the update check reads the endpoints and key from app.context().updater at run time. start_watchdog keeps its existing behaviour: it stamps the heartbeat, starts a detached thread that captures the app by reference, and stops the host if the thread cannot start.

The start-up package services lambda captures the thread pool by reference. It posts the request and blocks on a promise it owns. That is only valid because startup_runtime lives in main for the whole preparation call, so the helper has to take it by reference and not copy it. The local site stays deliberately allocated and never freed, because the server uses it until the process ends. The command deps are moved into make_command_table, so I should confirm that make_command_table takes them by value. The install_package lambda still copies the store and the settings. Other code that calls app_data_dir or the zero-argument device_id will need the same switch; probably the settings file is one of them.

For tests, I want default_settings_source to use a substituted system's data directory when TALVANE_SETTINGS is absent, and the named file when it is present. The update check deps should carry the same header list as the updater plugin, including the device id header and the authorization header. Crash reporting should get a pending directory under the data directory only when that directory resolves.